Today, when a saved font description has an unparseable charset or size, an empty number field, an unknown colour name, or an empty colour brace, the whole font text is rejected and nothing is returned. The wanted outcome is a more forgiving reader: a number that does not parse counts as 0, an unknown or empty colour gives black (0), and the rest of the font is still read.

ParseFontText currently treats a bad numeric field or a bad colour as fatal. The test for text that cannot be read lists "Arial,x,12,{},{clRed}", "Arial,134,big,{},{clRed}", "Arial,,12,{},{clRed}", "Arial,134,12,{},{clNoSuchColour}" and "Arial,134,12,{},{}" next to truly malformed inputs. Malformed here means missing fields, missing braces, or braces in the wrong order. Rejecting a whole font because one value is odd is harsher than needed. The structure is fine and only a value is wrong, so a default is more useful than nothing. The existing case ",0,10,{},{clBlack}" already accepts an empty name, which fits this leniency.

I plan to keep the structural checks as they are: field count, the "{...}" wrappers, and colour taken between the last "{" and the last "}". I will only change how the charset and size strings become numbers, with failure giving 0, and how a colour name is looked up, with no match or an empty name giving 0. Inputs like "{,},{,}", ",,," and "Arial,134,12,{},}{" must stay rejected, so the tests should check both sides. The moved cases go into the readable table with 0 in the failing slot and the other fields unchanged, except that the "big" case now has {Bold} in its styles. "big" gives size 0 while Bold is still read, and clRed still gives 0x0000FF. Callers that counted on a null result for these inputs probably need a look.